The member panel in the main window shows each field just as it comes from the member record. The walk-in customer (card "0000") gets a row of placeholder "00"-style values for balance, phone, points and adviser, although none of these exist for them. Money fields appear unformatted, and the adviser appears as a raw code rather than the employee's name. The panel should show nothing for the walk-in customer's empty fields, show money in the shop's usual display format, and show the adviser by name.

Right now fillMemberPanel copies each of the first nine record fields into its label. The only special case is the birthday at index 3, which is cut to "MM-dd". I can tell the walk-in customer from the record because its value(0) is "0000". For that record I clear every label from index 2 onward and keep only the first two fields. Indices 4 and 5 are money. I pass them through parseNumber and moneyShown, the new helper that the renewal dialog now uses too, so both screens format money the same way. Empty strings stay empty and do not turn into "0.00". Index 8 is the adviser. I look it up with CommissionRules::employeeName, which means adding that include. If the lookup returns nothing, I fall back to the raw text so that an unknown code still appears.

I chain these cases with else-if so the walk-in clear takes priority over everything else. Tests should check four things: a "0000" record leaves labels 2 through 8 blank; for any other member, a numeric balance is shown in the money format; an empty money field stays blank; and an adviser code that has no match keeps its code.